Text from outside the program, such as file names, error messages from opening a workbook and update failures, is not always shown exactly as written. It appears in error dialogs and in the project editor's window title. The text should appear literally, with the same rules applied across every dialog and title, so users see the real file name or error.

In this file, btnModificaClick builds the error dialog for a failed OpenXlsTemp by calling error.toHtmlEscaped() directly. It then puts ProjectRoutines::FileNameOf(row[dfcFullPath]) into the dialog's window title with no treatment at all. The same direct toHtmlEscaped calls are repeated at many QNMessage sites across the project, so the escaping rules live in each caller. Titles are a separate context: Qt probably reads a "[*]" in a window title as the modified-state placeholder, so a file name containing it could be shown wrongly, and HTML escaping does not help there. I will route both through one shared helper with a separate entry for rich-text message bodies and for window titles, instead of adding another ad hoc fix at this one site. That keeps every dialog consistent and gives one place to adjust later.

The other QNMessage callers that use toHtmlEscaped get the same replacement, and each file needs the new include. Where a caller still turns newlines into <br> after escaping, as ReportScriptNotRun does, that step should still work on the helper's output. Tests should check that an error containing "<" or "&" shows literally in the message, and that a file name containing "[*]" stays visible in the title.